The Port Setting and Usable Meter commands in the main window do nothing today. Clicking them from the menu or the toolbar opens no dialog, even when the monitor is offline and unlocked. Each command should open its settings window. The port choice should show in the status bar once OK is pressed and take effect at the next Port Open. Neither command should open while the settings are locked, while the port is open, or while online monitoring is running.

Right now mSetMulti_Click and mSetPort_Click only check s.gLocked and then fall through without doing anything. The commands are wired to the menu and the toolbar, but the dialogs behind them were never hooked up. The tests will call btnMenu_Click(0) and btnMenu_Click(2) and expect the same outcome as the menu entries, so the toolbar probably routes into these same handlers. I still need to confirm that. I'll widen each guard to `s.gLocked || online_ || portOpen()`. Changing the port or the set of usable meters while the line is in use, whether by Port Open alone or by online monitoring, would pull the configuration out from under the live connection.

For Port Setting I construct frmKQ_S_Port with the injected services_.ports catalog when there is one, and otherwise with a local SystemPortCatalog. That keeps the tests' FakePortCatalog in control of what gets probed. When the dialog returns Accepted, I call showPortSettings() so the status bar updates right away. The line itself picks up the new settings only at the next Port Open, which means the open connection is never touched. Usable Meter just runs frmKQ_S_UseMeter modally; rebuilding the main window afterward is the dialog's side of the work. Both dialogs go through services_.desktop->runModal so the fixture can see their titles. The tests should cover each command path in each of the four states (offline, locked, connection pass, online). A dialog should appear only offline, and only Port Setting should probe ports. They should also check that a chosen port and baud rate are used at the next open.